The Quit test table covers calls made from finally blocks, toString handlers and sort comparators, but not Quit called from code run through eval. We want that case covered, so that quitting inside eval'd code with nested finally blocks behaves like the other kQuitOk cases and no finally output leaks through.

The kQuitCases table pairs a script with an expected status and expected printed output. Existing entries already show that Quit inside a finally, inside a toString reached through UserParam assignment, or inside a sort comparator gives kQuitOk with empty output. Code run through eval also has its own try/finally nesting, and it is unclear whether the quit unwinding crosses the eval boundary without running the inner or the outer finally. I'd rather pin that down with a table entry than trust it.

I'm adding one case, "InsideEval", where the eval'd string wraps Quit in try/finally printing 1, and the outer script wraps the eval in try/finally printing 2. The expectation is kQuitOk with an empty output list, so neither Print may run. If the engine currently runs either finally, this test exposes it, and the quit handling around eval probably needs a look. The entry goes next to the other "inside a callback" cases, since it belongs with them.